Building test objects that carry debug info for a compilation unit is tedious. Every variable, line entry and function has to be spelled out record by record, and the flag values and field order are easy to get wrong. We want short helpers that produce a unit's parts: variables (static with an address, or stack and register ones), line entries and functions. That keeps debug-info tests readable and correct.

Today the header offers the block head forms (mw_bb1 through mw_bb11), mw_block::add for a single record or a nested block, and mw_block_records. A test that wants a parameter or a static variable has to assemble NN, AT and AS records by hand. It also has to remember that the location word and flags follow the type in AT, using the object version 1.1 flag values (0 static, 1 stack offset, 8 register, 0x800 parameter). A function also needs the BB4 value list: 0, 16, a T-variable type or 0, then the low address. I'll add mw_variable returning a vector of records and mw_line returning one AS H record. There will also be mw_function wrapping mw_bb4, which takes the last byte's address as the BE tail.

Because a variable is two or three records rather than a block, I'm adding a mw_block::add overload that takes a vector of records and appends them in order. Making it a block would nest it wrongly. The AS record is emitted only when the address expression is non-empty. A type of 0 writes a plain 0 instead of T0. The test should pin the exact bytes for a function with a parameter, a static variable with AS N, and a BB5 line entry.